The comments in this file-helper header give result codes as bare numbers. They say "5 when the path cannot be held", "6 when the path is not set" and "16 when the removal fails". A reader has to look up which eResultCode each number means, and a comment can go wrong without anyone noticing if the enumeration changes. The comments for CheckFileExists, OpenFile, DeleteFile and CopyStream should name the result codes instead. The meaning stays the same, and the headers describe codes the same way throughout.

Every function here but FileExists and RelativeFileExists already returns eResultCode, but the comments still describe results by numeric value. CheckFileExists documents 5 for a path that cannot be held. The gCBasePath overload of OpenFile documents 6 for an unset path. DeleteFile documents 16 for a failed removal, and CopyStream documents 16 when the source gives less than its length promised. Nothing in the code is wrong. The documentation just depends on the reader knowing the enum values by heart.

The same rewording is under way in the neighbouring headers: the install-files class, the journal functions and the memory stream. They map 0, 5, 6, 9, 10, 12, 16, 17 and 29 to eSuccess, eNoMemory, eBadParameter, eFileNotFound, eNotWritten, eOutOfRange, eStreamError, eInvalidFile and eDuplicateKey. I use the same mapping here, so 5 becomes eNoMemory, 6 becomes eBadParameter and 16 becomes eStreamError. That keeps this file consistent with the others. Adding "(5)" after each name would be another option, but it would bring back the coupling to numbers, so I leave the numbers out.

This is a comment-only change, so behaviour and signatures stay the same and no test needs to change. The one care point is wrapping. The CheckFileExists comment gets longer and has to break across its two lines again. Every other meaning stays exactly as it is, including that FileExists answers "missing" when the path cannot be held, and the 256 KB chunk size in CopyStream. Other headers that still use bare numbers probably need the same pass later.